When something has already been printed to standard output but not yet flushed, for example a PostScript header without a line end, and then a print file is sent to standard output, the two can reach the printer out of order or mixed. The filter's output must keep the order in which things were written: first the buffered text, then the whole print file. Otherwise the printed job is corrupted.

WritePrintFileToStdout copies a print file to standard output and reports the result on stderr with "DEBUG:Successfully write print file to stdout." or with an error naming ENOSPC or the missing path. The test only ever called it with an empty stdio buffer, so it never checked ordering. I suspect the copy goes to file descriptor 1 directly, bypassing the stdio buffer. That would let a header printed with fputs and no newline sit in the buffer and appear after the file's bytes once the buffer is flushed at exit. The likely fix is to flush stdout inside the function before the raw copy starts. That keeps the fast descriptor-level copy. Routing every byte through stdio would also work but changes more. I still need to confirm how the copy actually writes. A flush failure, as on /dev/full, probably has to fall into the same error report.

The test gains an optional text that is printed without a newline just before the call. The call is then followed by an explicit fflush, so whatever stays in the buffer lands in the file before it is read. The expected file content becomes that prefix followed by the data, and the existing cases keep an empty prefix. The new case uses a PostScript-like header. On a mismatch the assertion prints the first 40 characters, which shows whether the header ended up first.